The same "no database" catalog, which returns nothing for insulation, fenestration and city, is written out four times: in the refill code, in a model file and in two tests. Each copy can drift from the others. One shared definition should serve all of these places.

Today, every place that needs a ReferenceCatalog answering nothing defines its own subclass. One is a local NoProducts class inside refilledRecord, one is NoCatalog behind kNoCatalog in the room model, and the tests have their own NoCatalog and EmptyCatalog. All four override insulation, fenestration and city to return std::nullopt. The comments differ in wording but describe the same behaviour. Every name counts as missing, and nothing is looked up. The duplication exists only because the interface gives no ready-made empty implementation.

I'll put one EmptyCatalog in the header right after ReferenceCatalog, since every user already includes that header. Its comment will say what the class means: every name the record holds is missing. The local classes and the anonymous-namespace copies go away. kNoCatalog becomes a const EmptyCatalog, and refilledRecord and the save/reload test pass EmptyCatalog() straight in. I'm giving it no extra knobs such as selective names; that would be a different tool. Behaviour stays identical, so the existing missing-names and save/reload tests are the check. They should still pass unchanged. Any other ad-hoc null catalogs in the project probably want the same treatment and still need a look.